The classic and modern page writers each keep their own copy of the settings reference, the file system, and the albums above. Each also picks out the same title, colours, font, captions and description in its own way, so the two styles can drift apart. The album-wide values should be formed once and shared by both styles, while both keep writing the same pages.

Today ClassicPageWriter and ModernPageWriter each take an AlbumSettings and a FileSystem in their own constructors. Each stores settings_, fileSystem_ and above_, and each overrides setAbove the same way. The classic writer also builds an IndexHead from the settings, applying the showCaptions rule to the description. Its writePicturePage fills a PicturePage field by field from the settings and the entry. The modern free functions read AlbumSettings directly. So the album-wide view of the settings is worked out in more than one place.

I plan to move the construction, the FileSystem reference, and setAbove with above_ into the PageWriter base. I'll add one PageContext built once from AlbumSettings, with the description left empty unless captions are shown, and store it as a const member. Both writers inherit the base constructor. The classic helpers (startIndexPage, addAlbumPathRow, addPictureCell, addSubAlbumCell, buildPicturePage) then take the context and the entry rather than IndexHead or PicturePage, and those helper signatures still need a look. I'm leaving the PageContext converting constructor non-explicit so the modern functions still accept settings at existing call sites. I'm deleting copying on PageWriter because it holds a reference. Tests should check that both styles' output is byte for byte unchanged, including the description appearing only with captions on, and the album path when above is non-empty.